Each pile in the 3D group analysis starts its own lateral solution from scratch on every call within a load point. That wastes iterations and can keep hard steps from converging. Each pile should instead start from its last closed state at the current point. A retried attempt should start from that same state, not from whatever a failed try left behind.

Right now `ANAL3D` hands the `CAPRUN` branch off and returns early. Otherwise it builds a `CapPoint` and works through `attempt`, which computes the ramped time `TRAMP`, scales the loads with `DLSCAL` and `DSSCAL`, and then runs a force pass. Nothing carries a pile's solved deflections from one call to the next, so every per-pile solve begins cold. I want warm starts: per-pile storage sized to `NPILES`, allocated once per `ANAL3D` call, with a status through `ISTAT`. If the allocation fails, I return before warm mode is switched on.

I switch warm mode on through a small scope object whose destructor switches it off. That way every later early return leaves the pile code back in its normal mode, which a plain call at the end would not guarantee. Inside `attempt`, right after the load scaling, I tell the piles to begin from the point's closed state. This probably keeps a rejected or diverged try from seeding the next one. The stiffness pass now defaults to a tangent routine, so the pile module needs rework alongside this.

Tests should check three things. Converged results should agree with cold starts within tolerance. A retry after a failed attempt should see the closed state. Warm mode should be off after `ANAL3D` returns, including on error paths, and the `CAPRUN` path should be untouched.